When a watched font folder is moved or renamed away instead of deleted, the watcher may not notice that its fonts are gone. It may also not pick the folder up again once a new one with the same name appears. A move should behave like a deletion: the fonts drop out, and the recreated folder is followed again.

The test AWatchedFolderRemovedAndMadeAgainIsFollowedAgain runs one FolderWatcher over a table of cases. Each case names a watched folder, the path to remove (the folder itself or a parent like user_.path() / "nest"), and whether it is made again before the removal is seen. Every case deletes with fs::remove_all. The fonts must drop out unless at_once is set, and the rest of the test probably checks that the recreated folder is followed. Deletion is the only way a folder goes away here. A rename away probably gives the watcher a different kind of event, likely a moved-from or moved-self notice rather than a delete. So the watch may stay attached to the moved folder, and the old path never gets re-armed. The watcher code still needs a look to confirm how it handles moves.

I am adding a moved flag to each case instead of writing a separate test, because the setup, the generation check and the recreate step are all the same. The new case renames fonts() to user_.path() / "moved" with at_once false. It should pin down two things: beta.ttf is no longer held, and the folder made again is watched afresh. The trace string gets " moved" so a failure shows which case broke. The watcher probably needs to treat a move like a removal, and that fix belongs outside this test.